Pi is hand-typed across the code, usually as a file-local kPi, and the copies disagree. Some use 3.14159265358979, which is short of double precision, and others use the full digits. Every degree/radian conversion and every angle test should use the same full-precision pi from one standard source.

In this local-axes file, elemaxes turns the held section rotation from degrees into radians with a file-local kPi of 3.14159265358979. Other files do the same conversions with the same short constant, and several tests define kPi with the longer 3.14159265358979323846. So production code and its tests compare against slightly different pi values. That difference is about 3.2e-15. It is small, but it sits near the 1e-12 tolerances the axis tests use, and it becomes a real mismatch once angles are summed or compared exactly.

I could put a single kPi in a shared header. C++20 already provides std::numbers::pi, so I will include <numbers>, drop the local constant, and write std::numbers::pi directly at the one use site. The other files that carry their own kPi get the same treatment: views, loads, report, model startup and geometry. In the tests, kPi stays as an alias bound to std::numbers::pi. The existing local-axes test should still match, and it now compares against exactly the same value the code uses.